A set folder or disc written by a Backup Sort says nothing about the backup it belongs to, so one found years later cannot tell its date, its place among the discs, its medium or its projects. Each set should carry a readable label saying this. Checking a folder should report its place from that label, under the set's name.

Today FolderCheck takes its name from the folder, or from a disc's label, and its place also comes from a disc's label. The report's first line leads with the path and repeats the set at the end, as in "/media/DVD-C.iso: disc 3 of 4 of the backup sort of 2026-12-10, DVD-C". Every other line leads with the set's name, so that first line is the odd one out. Since the sort now writes a text label into every set folder, I take both fields from that label. The name is the label's set, falling back to the folder's own name. The place is the backup place without the set name, since the line already starts with it: "DVD-C: disc 3 of 4 …". With no label, the place stays empty and the line is left out.

Labels are bytes from anybody. When one does not parse, is not a regular file or is too large, I treat the folder as unlabelled. The sort and the finishing of a stopped sort both have to write the label. SHA256SUMS then lists it too, and undo need not remove a folder that is no longer empty. Tests should pin the new first-line text, a folder without a label and a malformed label.